Several sources in the browser-choice area, including the browser-type dialog, its tests and the DDE/remote-open code, no longer match what the project's configured code formatter produces. Some lines are wrapped early, others run past the line width, and the test data rows are laid out inconsistently. Running the formatter now rewrites unrelated lines, which makes real changes harder to review. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour, strings, table contents or test expectations. Later edits should then produce clean, focused diffs.

In the browser-type dialog, the layout drifts from the formatter in several places. The lblNetscape entry of the Columns table breaks before "Firefox" even though more fits on the first line. The Captions table sits on one over-long line. The connect call that wires each optBrowser radio button to optBrowser_Click runs past the width. The unload_browser call in cmdOK_Click wraps one argument earlier than it needs to. In cmdTest_Click, the MsgBox text concatenation puts a lone CrLf on its own line. None of this is a bug. It is layout that the formatter keeps wanting to change.

The likely cause is hand wrapping, or formatting under different settings. Either way, every later edit near these spots picks up stray whitespace churn. I could fix each spot by hand, but that would only approximate the rules. Running the project's formatter over the affected files gives exactly its output and keeps the result stable on the next run. The same pass also touches other files: the test data rows built with << chains, the template <typename T> spacing in the dialog test, the load_Browser and DDEOpenURL call sites, and the chained JSON lookup in the profile reader. I accept whatever layout the formatter picks there, even where the streamed test rows become taller, rather than fighting the configuration.

The main risk is an accidental semantic edit hiding in whitespace. The Captions array must keep the same seven strings in the same order, because the indexes map onto the radio buttons and must match ChoiceCount. The Columns entries must keep their first and last indexes 0–2, 3–5 and 6–6. The multi-line message in cmdTest_Click must build the same text with the same CrLf separators. None of the string literals, including the oddly double-spaced "Unload the  browser under test...", may be split or altered.

No new test is needed. The existing dialog, main-window remote-open and browser-choice tests should still pass with the same expectations, since only layout moves. The useful check is that running the formatter again over these files produces no further changes, and that a token-level comparison shows nothing but whitespace differences.